The CompareResponse test's case table packs several answer/expected/status triples onto each line, in uneven columns. This makes it hard to scan, review or extend. Each case should be readable on its own line, matching the formatting used across the test sources.

The table in the EngineEvaluation CompareResponse test currently groups three or so cases per line with hand-aligned spacing that has drifted. The loop below feeds each case to EngineBase::CompareResponse and compares the result with its status. Other test files are being brought to one style at the same time: braces on the function line, and long initializers wrapped one argument or element per line. This table is the obvious leftover, so I am putting one case per line. I could instead re-align the columns, but that alignment would drift again and fight the formatter.

The change is purely visual. Every triple must keep its exact strings and status, including the double-space "left  right" expectations and the empty-string cases returning 2 and 0. The set and order of cases must stay the same, so the test still checks exactly what it checked before. No new test is needed. The existing one should pass unchanged, and that confirms no entry was lost or altered.